The formatting in this source file does not match the project's current style rules. Bring its layout into line with the others, so diffs stay clean and reviews are not cluttered with whitespace noise. Leave behaviour unchanged.

Right now `RoundEven` is a one-line function body that calls `std::nearbyint` and casts the result to `int`. The `TFontScope` constructor is spread over several lines: its initializer list sits on its own line, and its body sets the font. The formatter settings in use elsewhere do it the other way round. A free function gets its braces on separate lines. A short constructor with an initializer list is packed onto one line when it fits. Other files get the same rules applied, for example `Box`, `ProcessMessages` and the `TCanvas` constructors. So this file gets the same reflow, not hand-tuned exceptions.

This is whitespace only. `RoundEven` still rounds ties to even. `TFontScope` still saves `C.Font()`, applies `F`, and restores the saved font in its destructor, with copy deleted. Nothing needs a new test. Building and running the existing suite is enough to confirm nothing changed. Re-running the formatter should also produce no further edits.